The undo step in the test where a thousand deleted rows come back with their favourites checks its result in two separate assertions, one for the database image and one for the panes, selection and Redo text, with a comment wedged between them. All of that describes one state after Ctrl+Z and should be checked as one, like the test's other steps.

Right now, after Ctrl+Z, the test compares imageOf(db) with before on its own. It then calls frame().updateCommandUi() and checks a tuple of the OVR pane text, the row count of 20000, the selected real rows {0}, and the Redo action text "&Redo Delete 1000 programs". The other steps each check a single tuple, so this step is the odd one out. A failure in the image check is also reported apart from whether the selection held. I'll put the comment about the image and the kept selection above the keystroke and fold the image check into the one tuple as imageOf(db) == before, expected to be true.

I'm using a boolean instead of putting the image itself in the tuple. A failure then probably prints true or false rather than a dump of the whole database image, which keeps the message readable next to the other fields. Taking the image after updateCommandUi() is fine, because that call only refreshes command state and should not touch the data. Nothing else needs to change: the redo step that follows, with its program count of 19000 and the modified flag, stays as it is.